The `sdku.ini` write in `EditingDatabase::fill()` is one overlong line that does not match the project's formatting. This is the same situation as in other test helpers. It should be wrapped the way the formatter wants, so formatting checks pass and the test code reads consistently. Behaviour must stay identical.

Today `fill()` builds the alias ini text with `QStringLiteral(...).arg(db_->connectId(), db_->user()).toUtf8()` and passes it to `ini.write` all on one line. The line runs well past the column limit the formatter probably enforces. The same statement appears in `RegisterDatabase`, `StructureDbTest::openDatabase` and a few other places, and all of them need the same treatment. I'm treating this as a formatting pass over the tree, not a logic fix.

I break the chain so that the literal stays on the `ini.write(` line and `.arg(...)` and `.toUtf8()` each sit on their own continuation line, indented under the literal. That is the layout the formatter produces for the sibling call sites. The string contents, the argument order, the open-failure check and the exception message all stay the same, so nothing at runtime changes. There is nothing new to test. The existing tests that open a module through this ini should behave exactly as before. A formatter check run over the file should then report it clean.